When compiling, the station table and route cells are encoded into complete in-memory byte strings, but the output sink only accepts streaming writer callbacks. Each string has to be wrapped in a throwaway callback first. Whole buffers should be handed to the sink directly, with identical output files.

Today `write_compiled_files` routes everything through a local `write` lambda that takes a `const ContentWriter&`. Only the track plan is truly streamed: its `encode_track_plan` call feeds a `BlockSink`. `encode_station_table` and `encode_route_cells` already return complete strings. The `whole` helper moves each string into a closure that calls `put` once, purely to fit the sink's signature. That hides from the sink that the bytes are already in memory. It also costs a capture and an indirection for nothing. I could keep `whole` as it is, but then the sink can never special-case whole buffers.

My plan is to give `CompiledFileSink::write_file` a form that takes the bytes themselves, which is probably a separate change to the sink interface. Every sink implementation then needs to handle it. I'll make `write` generic with `const auto&` so each call site picks the matching overload, and drop `whole`. I still need to check that the track-plan closure cannot bind ambiguously to the bytes overload. The encoder temporaries bound to `const auto&` live until the end of the `write(...)` call, so the sink sees valid data.

A test should pin down three things. The sink receives byte-for-byte what each encoder produces. `files_written` keeps its names and order. The track plan file is written only when `scrivi_linea != 0`.